The fragment search in the thesaurus window lists its terms in raw UTF-8 byte order. Signs like "№" land after the Cyrillic words, and "ABD" comes before "abc". The list should follow code page 1251 order like the rest of the program. Latin letters should compare without regard to case, and equal terms should keep the order they were found in.

Today TTezForm::FragBitBtnClick builds an index vector and runs std::stable_sort with hits[a].Term < hits[b].Term. That compares UTF-8 bytes. "№" encodes with a leading byte above the Cyrillic lead bytes, so it sorts after every Cyrillic term, while in 1251 it comes before them. Upper-case Latin also sorts ahead of lower case. Writing a 1251-aware comparator inside the form would give the program a second notion of ordering. I would rather reuse SortUtf8Lines from common/SortHelpers, which probably implements the code page order already. To do that I put each term into a TStringList with its index as the object, sort it, and read the indexes back.

I'm moving this into the thesaurus module as TezFragmentOrder so it is testable without the form. The form then just takes its result. The form still fills FragTerms the same way. Duplicate terms must keep their found order, so SortUtf8Lines has to be stable, and that still needs a look. A test should feed mixed Latin case, "№", Cyrillic and a repeated term, and check the exact index sequence.